The random binomial generator always gives coefficients from 1 to 3 and makes each one negative with a fixed chance. Exercises now vary by difficulty level. We need binomials whose coefficient range and sign frequency can be set per level, so that level 1 can stay small and positive and harder levels can use larger numbers. Existing callers must keep their current output.

Today AleatBinomi draws each coefficient as rnd.Random(3)+1 and negates it when a 0..9 draw is 8 or more, so about 2 in 10 are negative. Callers are moving to level-aware generation: the square-of-binomial and binomial-product generators probably go through a level wrapper, AleatBinomiNivell, whose body I still need to check. That wrapper needs the range and the sign rate as inputs. I'll make the function take coefMax and llindarNegatiu. The header gives them defaults of 3 and 8, so the unchanged call sites draw exactly the same numbers in the same order. I'm using a threshold on the existing 0..9 draw instead of adding a probability argument because a threshold keeps that draw, and the number of random calls, the same.

Edge cases. With llindarNegatiu equal to 10 the draw never reaches it, so every coefficient stays positive. The cast to int8_t limits coefMax to small values. The Mcd(k1,k2)=1 loop and the rule against equal literal parts stay as they are, so a larger coefMax only means more retries. The header comment on Binomi needs updating.

Tests should check three things. First, that the default arguments reproduce the old sequence for a fixed seed. Second, that with threshold 10 nothing is negative. Third, that every coefficient stays within ±1..coefMax.